When a fresh installation builds its database, a failed statement goes unnoticed. Table creation, the column batches, the catalogue loads, the settings table and the image fix can each fail, yet the build is still taken as good. The half-made file is swapped in and marked as built, and later launches treat it as complete. The build of a new database should stand only if every database part ran. If one fails, nothing should be swapped in and it should not be marked as built. Upgrades of existing databases should keep going past a failing part, as they do today.

Today every database part of the ladder returns nothing. performOnDatabase switches on the step and calls the application's table operations, the catalogue loads, createSettingsTable, optimizeImages and the database fixes, and drops whatever happened. buildDatabase passes DatabaseFileSwap::build a closure that runs createTables and then every step from nextStep() to kLastStep, and that closure returns true unconditionally. The "not built" branch, which removes kDatabaseBuiltKey, can therefore only be reached by a failure inside the swap itself, never by a failed statement. The cause is that success is never carried up. runQuery already compares against SQLITE_DONE, but it only uses the result to decide whether to run its block.

The fix is to make each part report. The application interface's table operations become bool returns, marked nodiscard so no caller quietly drops them. runQuery returns whether the statement ran to its end, and createTables joins its four creations with short-circuit logic. withConnection takes a bool-returning job and passes its result through. performOnDatabase then returns a bool for each step. The catalogue steps (5, 18, 42) are judged by whether the loader has failed. Step 25 returns whether the calories column was added, and the weight lookup still runs after it. Steps 36 and 41 return their fix's result. Step 31, the demo workout (32) and unknown steps count as done. Whether the per-version fix calls exist in that form in KVDatabaseFix still needs a look.

Inside the build, the loop stops at the first failure and the closure returns that outcome, so a partial database is never swapped in. I considered making upgrades strict as well. That would be a change in behaviour: a user on an old database would be stuck behind a step that cannot run. So runStep keeps going, and it passes the result to a named no-op, leaveUndoneWhenRefused, so that discarding it is visible and documented instead of silent.

numberExercisesWithCatalogue needs care. If the batch and the catalogue load cannot commit together, the batch still runs alone, as before, but the step reports false either way, because it did not run whole. createSettingsTable fails if the table cannot be created, or if it is a first launch and marking it converted fails. optimizeImages fails if the table cannot be created or the flag cannot be read. It succeeds only if the flag is already set, or if the image fix and the flag write both succeed.

There is one side effect. The exercise loader remembers a refused write as failed, and the steps that follow a failed build would inherit that state. So after a failed build I have the application renew the loader. loadInBackground uses the same renewal where it used to construct the parser directly. There, runSteps(1, 7) runs only if the createTables transaction succeeded, so a database without its tables takes no step and the ladder picks up from the same place next start.

Tests should pin down several cases. A failing createTables, or a failing step during the build, leaves the file unswapped, clears kDatabaseBuiltKey and renews the loader. No steps run after the one that fails. In an upgrade, a failing database part still lets performBeside and finishStep run. Step 2 reports false when only the batch stands. createSettingsTable fails when setConverted fails on a first launch. optimizeImages fails when readImageOptimized returns nothing.